The link calls in the graph range reader (`fnkReadArea` for areas D1, D2 and D3) still rely on an implicit, program-wide amplifier link. The rest of the project is moving to naming the amplifier explicitly on every link call. This file needs to follow suit so it builds against the new signatures and keeps reading the same data.

Today `readChannelRange` reads area "D3" to get the point code and factor, then reads "D1" and "D2" to get the two range values. It calls `fnkReadArea` with only the area name, the channel and a count of 1, so the amplifier being talked to is implied. Link functions elsewhere are probably being changed to take the amplifier as their first argument. Callers in the graph start path, the logging hooks and amplifier detection now pass `lnk::programAmplifier()`. This file would probably stop compiling unless it does the same.

I pass `lnk::programAmplifier()` at both call sites and include "link/amplifier.h". The other option would be to thread an amplifier parameter into `readChannelRange`. That widens the change past what the other callers do, and this function only ever deals with the single program link. Behaviour should be unchanged: same areas, channel, count, "0000" check and decoding. Other `fnkReadArea` callers in the project may still need a look. A test should confirm that a channel's range and point factor still come through, and that a failed D3, D1 or D2 read still returns false.